The "Dati di bordo" button on the main window's top row sits over the end of the tab strip, so it covers part of the last tab. It should stay next to the other top-row buttons without touching any tab. It still needs its instruments icon and its Ctrl+B tooltip. A test should catch any top-row button that overlaps the tabs again.

Today BORDO is built in BuildOnboardButton at kOnboardButton, which is 380,1 and 26×20, the same size as NIGHTMODE, COSTIERA and REGISTRO. REGISTRO starts at x 410. The tab row's preferred width reaches past 380, so the button lands on the tabs. The space between the end of the tabs and REGISTRO is only about 20 pixels. Shifting the button to the left cannot work, and the tabs must keep their natural width. I take the other route: narrow the button to 18 pixels at x 391, so it ends just before 410 and clears both the tabs and REGISTRO. The shared kSmallGlyph would crowd an 18-pixel button, so BORDO gets its own 14-pixel glyph size and the other buttons keep theirs. The tooltip and the clicked connection do not change.

The layout table of expected geometries has to list BORDO at 391,1,18,20. The caption-fit test should also check that every button sharing the tab widget's parent stays clear of the rectangle from the tab widget's position with the tab bar's size hint. It should report where the tabs end, because a longer tab caption, for example in a translation, could bring the overlap back.